The app keeps its own small transaction wrapper in core, next to the generic database layer in platform/sqltable. Multi-statement deletions, such as removing an account together with its history, should use the platform's transaction scope, so there is one way to group SQL work atomically.

Right now DeleteAccount opens a TDbTransaction on dm.Db before deleting the account's rows from tb_hist and then the account itself. It does this inside a try block so that the operations and the account are committed together or not at all. The wrapper lives in core/ZorbDbTransaction.h. The platform database header already seems to provide TTransactionScope over the same object, so I'll include platform/sqltable/Database.h and construct TTransactionScope tr(dm.Db) instead. I would rather do that than keep a core-level alias, because the alias only adds a second name for the same job.

I need to confirm that TTransactionScope rolls back on destruction unless it is committed, and that any commit call the code makes after the deletes keeps its name. The sandbox reset code that clears tb_hist, tb_account and tb_items changes the same way. I should grep for every other user of ZorbDbTransaction.h before retiring it. A test should delete an account, force a failure partway through, and check that both the history and the account row survive.